Some C++ sources in the project don't match the formatter's output. Long expressions are wrapped by hand in odd places, such as the deadline arithmetic in SimRawClient::reply, a chained benchmark registration and an argument vector literal. They should be reformatted so a formatting check passes and future diffs stay clean.

In SimRawClient::reply the remaining time is computed with a duration_cast whose argument, deadline minus steady_clock::now(), is split after the minus sign. The continuation is aligned far to the right under the opening parenthesis. It compiles and behaves correctly, but it is not how the formatter lays it out. The formatter wants the break right after the opening parenthesis of duration_cast, with the whole subtraction on one indented continuation line. I change only whitespace and line breaks. The poll call, the clamp to zero via std::max, and the early return of -1 stay exactly as they are, so behaviour doesn't change.

The same pass touches other files. A benchmark registration gets one chained call per line, and the kStandStill argument vector gets column-aligned entries. I'm not hand-tuning any of this, because hand edits would just drift again. No new test is needed. The existing tests and a formatter check in CI, if one exists, should confirm nothing else moved.